The layout audit reports an overlap whenever a text sits under a card or veil that paints its own opaque background through a style sheet, even though the user never sees the hidden text. It should stay silent when the covering widget's own painting really hides the text. It should still report text under a see-through panel. False alarms here make real faults harder to trust.

Right now `covered` only considers a text hidden when it lies under a widget that passes `fillsBackground`, is painted above it, and whose clipped rect contains the overlap area. A card whose opaque look comes from a style-sheet background with `WA_StyledBackground` probably does not count as filling, so its label and the text underneath get flagged. Extending `fillsBackground` to parse style sheets would be brittle with rgba, gradients and border-radius. It is more honest to render the candidate widget's own painting over the overlap area into a transparent image and count pixels that are half opaque or more. I treat it as covering if nearly all of them are, at least nine in ten, so rounded corners do not spoil it.

Because of that, the list of candidates has to include every shown, non-ignored widget, not only the fillers. Fillers still short-circuit before any rendering, and the cheap geometry and stacking checks run first. Tests pin down both sides. An rgba(…,242) rounded card over "Comic Preview" yields no finding. A plain panel in the same place still yields an Overlap.